The enemy's use of goods in battle has no test coverage. When the enemy lead declines to duel and settles on an attack, it can instead use goods: it cures a confused unit, gives goods 3 to its most hurt unit, or picks goods by a roll for a random target. It can also follow a special with a cure. These branches depend on exact dice draws, so a small change to the roll order can silently alter enemy behaviour. I want these outcomes pinned down so that future changes to the computer player cannot break them unnoticed.

When the enemy lead faces the player's only unit and refuses both duels, its order becomes an attack. A 0 on a roll of six turns that attack into goods. From there it branches. If unit 0 is confused and the next draw ANDed with 3 is 0, the order is a cure (goods sub 6). Otherwise a roll of ten decides. With 2 or more, goods 3 go to the most hurt unit on the enemy side, because the lead's experience is below 500. With 0 or 1, the goods are a draw mod 3 aimed at a random target. A special ordered instead is followed by its own 0-of-six roll for a cure. None of this is checked yet. Each branch hangs on the exact order of draws, so I want a test that fails if anything upstream starts consuming one more or one fewer number. Whether the implementation itself needs adjusting to match, I still need to check as I write the expectations.

I'll make it table driven in the style of the existing Computer tests. Each case gives a label, whether unit 0 starts confused, its troops, its skillsB, the tail of draws, and the expected command, sub, target and boost. Writing five separate tests would repeat the long common prefix of draws. Instead, each case rebuilds that prefix with AiDraws. The prefix is the target choice (n 0, two dropped, unit 0), the healing search (100 tries of group 0), the coin, and unit 1 drawing 1 to the end so it attacks. The case's own tail is appended after that.

There are edge cases in the setup. When troops are below half, the lead first rethinks its formation and consumes an extra leading 0. So the prefix must depend on c.troops, since I use both 5000 and 1000. All orders must be reset at the top of every iteration, and plainOfficer reapplied, so no state leaks between cases. The confused flag maps to state 0 versus 1. For the special case, skillsB 1 gives a magic row (group 0, 6 of ten) before the cure roll. The goods-2 case must also show that a random target gets no boost.

The cases cover a cure, a failed cure falling through to goods 3, a high roll of ten giving goods 3, a low roll giving goods 2 via 5 mod 3, and a special followed by a cure. Each checks command, sub, target and boost, and SCOPED_TRACE labels any failure with the case name.